The setup's first install, repair and uninstall each carry their own copy of the same opening step. That step opens the install root from "/" with the folder that holds it, turns a refused folder into a failure with the step's status, and builds the "<action> refused the folder …" message. The three copies differ only in the action word, the status and whether shared folders are refused. I want one shared prologue so the three cannot drift apart. Each step's behaviour, messages and statuses must stay as they are.

Today the first-install file has OpenFirstInstallRoot. It calls Os::OpenInstallRoot with refuseSharedFolders set to true and stores the result in plan.install. If check.refused is set, it returns InstallFailure with StagingFailed and Os::InstallPathRefusalMessage("First install", …). Repair's OpenRepairRoot and uninstall's OpenUninstallRoot have the same body. Only three things change between them: the action text ("Repair", "Uninstall"), the status (InstallUnavailable in both), and, for uninstall, refuseSharedFolders set to false.

I'm writing a template, OpenSetupInstallRoot, in the shared setup path-rules header. It is templated on the status enum and returns Core::StepOutcome<Status>. It takes the root, the action word, the refused status, the InstallRootOptions and the OpenedInstall to fill. The header will need to include core/status_result.h. I'm not adding a virtual hook or a per-step traits table, because the differences are plain values and can be passed as arguments. This rests on InstallOutcome, RepairOutcome and UninstallOutcome probably being StepOutcome aliases, and on their failure types probably being StepFailure<Status>. I need to confirm both so the returned value converts without change.

Each caller drops its wrapper and calls the template directly, passing its own options literal so the shared-folder choice stays visible at the call site. The explanatory comments move to those call sites. Uninstall's comment keeps its reason for walking through shared folders. Tests should still show that each step refuses a bad root with the same status and message text as before. Uninstall must still walk through a shared folder while the other two refuse it. The step-failure loops confirm that nothing after the prologue changes.